Several PDF test files each keep their own copy of the same small helpers: one that runs an action and reports the thrown qf::Exception's class and message (or "" if nothing is thrown), and a zlib Deflate wrapper. The copies should be shared so they stay identical and later tests can reuse them.

In this file, an anonymous-namespace Outcome takes a std::function, runs it, and returns "" on success or ClassName() + ": " + Message() when a qf::Exception is caught. The encryption tests have the same body under the name Message. Several document tests each define an identical Deflate over zlib's compressBound and compress. Keeping duplicate copies in sync is the problem. Rather than picking one test file to host the helpers, I am moving them into a shared test-support location under qf::testutil. Each file then brings the name in with a using-declaration, so call sites do not change.

The encryption tests get their calls renamed from Message to Outcome. In one document test file, the local Outcome(const std::string&) stays. It takes a file, not an action, so that name needs a check for clashes. The build needs the new header, and a source file if there is one, wired into the test targets. Existing expectations, such as "Exception: Invalid FileId.", should keep passing unchanged.